There are two separate checks for whether the rods are still: one for both teams at rest and one for a single team having a rod moving. They should share a single definition of "moving", so that both always agree and cannot drift apart if that definition changes.

Today `controlsAtRest` walks the figures of `team1` and `team2` itself. It returns false as soon as a figure has `slideState` other than `SlideStill` or `swingState` other than `SwingReturn`. Right below it, `anyRodMoving` walks one team's figures and returns true on a per-figure test. That test is probably the same slide-or-swing condition, but I still need to look at it before folding the two together. If it differs, the refactor would quietly change when controls count as at rest. Assuming it matches, "at rest" is just "no rod moving on either team". I would rather express it that way than keep two hand-written loops.

So I'll move `controlsAtRest` below `anyRodMoving` and make it a one-line negation over both teams. That ordering avoids any forward declaration. I'll also give `anyRodMoving` a short comment about what it counts as movement. The callers and any declaration elsewhere should be unaffected, since the signature stays the same.

A test should pin down that `controlsAtRest` is true only when every figure of both teams is still and returning. It should go false for a single slide held or a single swing held, on either team.